The test helpers around the fake module are spread out and copied by hand. Each test that needs the connect sequence to go through the four setting groups sends the last line of each group itself, one reply after another. The connection and simulator tests each carry their own small function that drops list requests or STATUS polls before comparing what the module received. I want the fake module to answer a run of list requests itself, and one shared way to strip commands with a given prefix, so the tests get shorter and agree on how they do both.

Today the fake module's source file defines address, isConnected, waitForDisconnection, waitForBytes and waitForCommandCount out of line, each a thin wrapper, most of them over QTest::qWaitFor. A test that steps the list sequence has to wait for "List C" and then send "SET NEGPTSH 0" itself, and so on for each group. That means every test has to know which line ends which group. Filtering is duplicated too: WithoutListRequests filters module.commands() on "List ", and withoutPolls splits the transcript on CR and drops "STATUS".

I am adding answerLists, which takes a string of group letters. For each letter it waits for "List " plus that letter, then sends that group's closing line. The lines are "SET PAGE 1" for I, "SET NEGPTSH 0" for C, "SET MAX15 0" for H and "SET HOST 0 0 T" for S, picked by the letter's position in "ICHS". For S I use the host line a module set for low-speed scans reports. It returns false as soon as one wait fails, so the caller can ASSERT on it. Next to it goes a free function, CommandsWithout(received, prefix). It splits on CR, drops the text after the last CR because that is not a complete command yet, and re-joins the commands that do not start with the prefix, each ending in CR. It takes raw bytes, not the module, so it also works on a simulator transcript.

The small wrappers leave the source file, probably to be defined inline in the header, and the QTest include goes with them. answerLists still calls waitForCommandCount, so I need to check that the header really provides it. The test files then drop their local helpers and switch to the shared ones. A test should pin that answerLists("SC") leads to exactly "List S" then "List C" after the connect bytes. It should also check that CommandsWithout keeps the order of the commands it keeps and leaves out a trailing partial command.